The test suites keep two separate temporary-folder helpers: a Win32-only one that takes wide file names, and the general one in the shared test support. This duplication is confusing, and the picture-codec and file tests only ever run inside whatever folder the helper picks. I want one shared helper, named in UTF-8, used everywhere. The Win32 file tests should run inside a folder whose own name goes beyond ASCII, so path encoding is tested along the whole path.

Right now this picture-codec test includes a local "temporary_folder.h", uses win32_tests::TemporaryFolder, and builds file paths with folder_.Utf8(L"...") from wide names. The shared test_support::TemporaryFolder already offers File(std::string_view) taking a UTF-8 name, and it sits in the general files header. I am moving it into its own tests/support/temporary_folder.h so the Win32 tests can include it without pulling in the rest. I am adding a constructor that takes a name, with kNameBeyondAscii as the choice for these fixtures. That way the folder component itself carries non-ASCII characters, and every OpenToRead, EncodePng or DecodePng path passes through UTF-8 conversion, not just the file name. Keeping the Win32 copy and only giving it a name parameter would leave two helpers with different name conventions, which is the very problem.

In this file, folder_ becomes TemporaryFolder{test_support::kNameBeyondAscii}, and the two Utf8(L"folder.png") and Utf8(L"missing.png") calls become File("folder.png") and File("missing.png"). The "NUL" device and the pipe name do not depend on the folder and need no change. The other Win32 tests need the same switch. ReadBytes and WriteBytes stay in win32_tests, so they probably move into a header of their own. Entries() now yields paths, so comparisons against wide literals go through native(). The existing round-trip and refusal tests are enough to show that a folder, a device, a pipe and a missing file are still refused under a non-ASCII parent.